When a layer image is dragged, its preview picture sits centred under the mouse pointer and hides the waste bin the user is trying to drop it on. The preview should sit beside the pointer instead, so the drop target stays visible while dragging.

In TLayerImage::mouseMoveEvent I scale the bitmap to a square of kDragPictureSize (64) with Qt::KeepAspectRatio, set it as the drag pixmap, and put the hot spot at the picture's centre. Qt places the pixmap so that the hot spot lands on the cursor, so the picture covers the pointer entirely. That is what hides the waste bin. A 64-pixel preview is also fairly large for something that only needs to say what is being dragged.

The fix is to move the hot spot outside the pixmap, which QDrag accepts. With x at minus an offset and y at the picture height plus the offset, the picture's bottom-left corner sits that many pixels right of and above the pointer. I reduce the size to 48 and add a named offset of 10. I use picture.height() rather than the constant because a non-square bitmap comes out shorter than 48 in one dimension. A check should confirm that the drag still drops correctly onto the bin with the pointer over it.